The DFS search is only tested against brute force with at most one fixed card and one fixed character. Users can pin several characters, two to five, sometimes alongside a fixed card of another character. The search bounds and slot handling need to be correct in that case: they must count the characters still to come and fit them into the free slots. Today no test covers it, so a wrong bound could silently drop the best decks. The wanted outcome is that runs of several fixed characters, with or without World Bloom support and a fixed card, give exactly the brute-force ranking.

Right now the pruning and readmission test orders its cards with a local helper, put_fixed_first. It ranks the variants of the first fixed card at 0, cards of the first fixed character at 1, and everything else at 2. That models only a single fixed card and a single fixed character. The bound code is about to learn about required characters. These are the unplaced fixed characters, plus the characters of the fixed cards, and each completion must hold them. top_unused_sum then counts each of those at its own key and fills only the remaining slots with the best other keys. The search also gets per-depth slot ranges from the fixed layout. Both changes assume the pool lists the fixed characters' runs in order, so the tests must build pools that way too.

I am moving put_fixed_first into the shared test helpers and generalising it. A card ranks by its position in fixed_cards, then by the size of fixed_cards plus its position in fixed_characters, and every other card ranks after those. The sort stays stable, so each part keeps its given order. The old local copy goes away, and the existing test calls test::put_fixed_first instead. I also add add_fixed_runs. It picks `count` distinct pool characters at random. Now and then, when count is below 5 and another character is available, it also fixes one card of that other character.

The new test, FixedCharacterRunsEqualBruteForce, runs 150 rounds with seed 62, over pools of 12 to 17 cards. The count of fixed characters cycles from 2 to 5 through round % 4. Every third round adds World Bloom support, with its entries stable-sorted best first. A random limit from 1 to 8 is compared with test::all_decks_ranked through same_ranking. I check that more than 200 decks are seen in total, so the test cannot pass vacuously.

The edge cases to pin down are these. Five fixed characters fill every slot. A fixed card whose character is not among the fixed ones makes one more required character. If the required characters ever outnumber the free slots, required_unused should fall back to the plain best-k sum, and the test should catch it if that fallback is wrong. The seeded World Bloom ordering checks that the support tables still bound correctly once required characters are forced in.